The container commands handle one entry at a time. `gob extract` needs an ENTRY, so unpacking a whole GOB or GOO means one call per entry, and there is no way to build a container from a folder of files. `gob list` is also slow on big containers: it reads the whole directory and prints field by field, which costs more than starting the program. I want `gob extract CONTAINER --all -o DIR` to unpack every entry into DIR, using each name's folders. I want `gob pack DIR -o FILE` to write a container whose names match how the game looks files up. Listing should be fast. A name that points outside DIR must never be written.

Right now `List` calls `Load` to build a `LoadedContainer` and loops over `directory.entries`. For each entry it writes the index, offset, size and `EntryName` to `std::cout`, one stream insertion per field. `Extract` always loads the container and pulls out the single ENTRY, which CLI11 marks as required. No subcommand writes a container. So unpacking a mod takes a script, and packing one takes another tool.

For listing, I will stop going through `LoadedContainer`. I'll open the container with `OpenContainer`, which gives me a status, an error, the header's count and the number of entries actually present. If the status isn't `Ok`, I print the error and return `kBadInput`, as before. If the directory is shorter than the header says, `DirectoryShortfall` returns a message, which goes to stderr; the entries that are present are still listed. `WriteListing` walks the directory a block at a time and hands me finished text chunks, and I write each one with `std::cout.write`. This avoids formatting every field through the stream. The exit code still separates an empty container (`kNothingFound`) from one with entries (`kDone`).

I could loop over entries in the command and write the files myself, since all the pieces are already in this file. I won't. Unpacking and packing belong in the library as `ExtractContainer` and `WriteContainer`, each returning a `ContainerJob` with a status, notes and a summary. That way tests can drive the same code without the command line, and the decisions about which names are allowed live in one place. The command only adds two things. `TerminalProgress` returns an empty callback unless stderr is a terminal. When it is, it rewrites one line showing done/total and the current entry, and clears the rest of the line. `Report` clears that line, prints the notes to stderr, and sends the summary to stdout for `Done` or `Partial`, or to stderr otherwise. It maps `Done` to `kDone`, `Partial` to `kNothingFound`, and anything else to `kBadInput`.

On the command line, ENTRY stops being required, and `--all` is a flag that excludes it. That means `Extract` has to check the cases CLI11 no longer catches. If `--all` is given without `-o`, it says "--all needs -o DIR". If neither ENTRY nor `--all` is given, it says "extract needs ENTRY or --all". The `-o` help text should explain that with `--all` it names a folder, and the names' own folders go below it. `pack` takes DIR and a required `-o`, and calls `WriteContainer`.

The hard edge cases are in the names. Entry names use backslashes. A name could climb out of the target folder or be absolute, and a bad container can list more entries than it holds. An extraction like that should come back `Partial`, with a note starting "Not written: " plus the name, and nothing written outside the folder. Writes probably go through a part file that is renamed into place, so a failure leaves no half-written file behind. The byte source also needs a way to read into a caller's buffer, without seeking again when reads follow on from each other, so that large entries can be copied without building a string for each one.

The tests should pin down two things. First, every real container whose file name does not mark it as corrupt, unpacked and then packed again, gives the same names with the same bytes. Second, for every bad-input container, unpacking into a nested folder creates nothing outside it. Non-containers should come back `Failed`. An unsafe first name should be reported with the "Not written" note and nothing else reported that way. When the first entry is listed and its name is safe, its file should hold the right bytes at the path with backslashes turned into slashes.